The program can't yet write the fund's submission file to a medium. It needs to find the single removable medium present (a diskette on Windows, a USB stick elsewhere), or else burn the file to a CD/DVD, and copy it there. Without that, shops can't hand in their invoices electronically.

The Platform class covers the desktop side today: starting companion programs, opening documents, registering file types, and finding files in the working folder regardless of case. It has nothing that finds a removable medium, picks a disc-burning program, or copies a file. The new submission step writes the file and the cover letter, so it needs all three. I'm putting them on Platform as virtual methods so the test double can override them. removableMedium returns "a:/" on Windows. Elsewhere it returns the one medium mounted under /media/<user> or /run/media/<user>, or whatever KELMORIN_MEDIJ names. It returns empty when there is none, or when there are several and we can't guess which one.

discWriter returns an optional program plus the arguments that go before the file. copyFile overwrites an existing file. The fake records each copy, and it can be told to fail or to report a given medium or writer. Tests should cover the zero-or-several-media case coming back empty, a missing disc writer, and a failed copy being reported as false.